After a drawing string's "C" command changes the colour, setting the foreground colour again to the value it already has leaves drawing strings in the old "C" colour. Any setting of the foreground colour should also reset the drawing-string colour. The current draw colour should also be readable from a const Graphics.

Today DrawColor is a non-const method that lazily syncs the colour. It compares s_.fg against foregroundSeen_, and only when they differ does it copy fg into drawColor_. Because it watches for a change in value rather than for the act of setting, some sequences go wrong. Setting the foreground to 2, drawing with "C5", and then setting the foreground to 2 again leaves the draw colour at 5. The lazy write is also why DrawColor cannot be const, and the draw colour lives outside s_ while the foreground lives inside it.

I will move the draw colour into the state struct as s_.drawColor and make DrawColor a const accessor returning it. I will drop drawColor_, foregroundSeen_ and the out-of-line DrawColor body. Several other places then have to change. Every path that sets the foreground colour must also write s_.drawColor. The "C" handler must write only s_.drawColor. The initial value of s_.drawColor must equal the default foreground, since the -1 sentinel goes away. I still need to check for code that copies or resets s_, because the draw colour now travels with it. A test should pin down the repeated-set case above, a "C" change that leaves fg untouched, and the initial draw colour.